Terminals whose keys curses does not decode send raw escape sequences, and each view reads them in its own way: the file browser knows fewer of them than the hex editor, and the text view merely discards them. Every view should understand the same sequences and treat each as the key it names.

Today the browser's escape_sequence reads the key after ESC by hand. ESC O A or B moves a line up or down. ESC [ 5, 6, 1 or 4 pages up, pages down, goes home or goes to the end, and the closing key is dropped. Anything else is ignored. The hex editor had a longer copy of the same logic that also knew the left and right arrows, Insert, Delete and ESC v. So the views drift apart. I am putting the decoding into one shared read_escape_sequence that returns a key code, or 0 when the sequence names no key. The browser then looks that code up in BROWSER_KEYS, as curses-decoded keys are, so any key the table gains also works through a raw sequence. I prefer that to another hand-written switch in each view.

ESC v decodes to KEY_ALT_V, and only the editor pages on it. I return early for it in the browser so it stays inert whatever the table holds. The hex view and text view move to the same function in their own file. A test should check four things: ESC [ 5 ~ pages up and ESC O A moves a line up, ESC v does nothing in the browser, and an unknown sequence such as ESC [ 9 ~ reads all its keys but triggers nothing.